The message-box helpers only offer boxes with a caption and an icon: error, warning, information and questions. Some notes, probably from the radio-network pages, are neither good nor bad news, and those pictures mislead. We need a plain box with no title text and no icon, just the text and OK.

Today every box goes through the private Show, which always passes Caption() as the title. That happens both for the installed answerer and for the real QMessageBox. The icon is already a parameter, so QMessageBox::NoIcon covers the icon half. The caption is hard-wired, though, so I need a way to suppress it. I add a trailing defaulted bool captioned = true to Show, after details. That keeps every existing caller unchanged. Show computes the caption once and uses it in both branches, so tests that install an answerer see an empty caption for these boxes too. The new public Plain calls Show with NoIcon, Ok/Ok, empty details and captioned false.

I prefer a flag over a separate QMessageBox path because a separate path would skip AddLatinAnswerKeys, the UiTrace note and the answerer hook. A test with an answerer should pin down that Plain reports NoIcon, an empty caption, the text and Ok. The existing helpers should still report Caption().